The SSE2 path builds the eight 16-bit depth lanes (z, z + step, … z + 7·step) in two separate places: once inside DepthTest8 and once in the SpanLanes constructor. Both spell out the same set1/mullo/add sequence. Nothing is broken today, but the two copies can drift apart, and a fix to one, such as a change to how the lane ramp wraps, could be missed in the other. I want a single source of truth for building the depth lanes so both callers always get identical values. There should be no change in behaviour or results.

Right now DepthTest8, under __SSE2__, builds a local lane vector with _mm_setr_epi16(0..7). It multiplies that by a broadcast of step using _mm_mullo_epi16, adds a broadcast of z, and hands the result to DepthTestLanes. The SpanLanes constructor computes its z member with the same expression inline, from s.z and s.zStep. Both cast the uint16 inputs to int16 before broadcasting. Since mullo and add keep only the low 16 bits, lane k holds (z + k·step) mod 2^16, which is the wraparound the scalar fallback would produce.

I'll pull the expression into one small inline helper next to DepthTestLanes, inside the same __SSE2__ block, since it returns __m128i and only makes sense there. It will take z and step as uint16 and return the wrapped lanes. Both call sites then call it. I'm leaving DepthTestLanes alone; it already takes precomputed lanes, and SpanLanes needs the lanes without a test. I also don't want a version that takes the lane-index vector as a parameter: every caller uses the same 0..7 ramp, and passing it in would just let the copies diverge again.

Edge cases stay as they are. The int16 casts and the 16-bit wrapping multiply are kept exactly, so large steps or z near 0xFFFF wrap the same way as before. SpanLanes keeps its separate zStep of s.zStep * 8 for advancing by a whole group, so that is untouched. The helper must be defined before SpanLanes. It sits in the same file earlier on, so that holds. A test should check, for a few z/step pairs including wrapping ones, that DepthTest8 with SSE2 returns the same pass mask as the scalar loop. It should also check that the SpanLanes z lanes equal z + k·step modulo 65536.